Pointing the program at a FIFO, a device or a folder, whether as a bank to open or as the settings file, makes it hang or fail without telling the user why. Such paths should be refused at once, with a message saying what the path is instead of a regular file.

Today ReadWholeFile opens the path with std::ifstream, seeks to the end and reads that many bytes. On a FIFO the open itself blocks until a writer appears, and every bank reader and the settings loader go through paths like this. A folder just fails, and the caller has no way to say why. I want a header declaration for an opener that refuses anything but a regular file and never waits. On POSIX it opens with O_NONBLOCK, checks fstat for S_ISREG, then clears the flag and calls fdopen. It sets errno to EISDIR for a folder and EINVAL otherwise. ReadWholeFile will use it.

Checking with std::filesystem first and then opening as before would still leave a race, and on POSIX the open is the step that blocks. So I check the type on the open descriptor instead.

Callers also need words for the user, so I add NotRegularFileMessage. It is empty for a regular file or a path that does not exist, and otherwise names the kind ("a FIFO", "a folder", "a device", "a socket"). OpenBank and Profile::Load should show it. Tests should create a FIFO and a folder, check the exact message and that ReadWholeFile, FileSource and Profile all refuse. They should also check that the FIFO was never opened.